Work that arrives while a modal component is open waits, as it should: a photo handed over, an undo or a quit. When the box is one the editor showed itself, closing it runs the waiting work in order. When the modal component is something else, such as a menu, closing it does nothing, and the work stays stuck until some unrelated event frees it. Any modal component that ends should release held work the same way, in arrival order. The existing test should cover both kinds of modal component.

Today `modalShown` records the editor's own boxes. For a box not yet recorded, it attaches a modal callback through `ModalComponentManager::attachCallback`. That callback calls `modalDismissed` on the box and then posts `modalBoxesClosed`, which brings the keys back and runs `waitingWork`. Work is queued in `runWhenNoRenderSaveOrBox` and in `waitsForItsTurn`. The hold probably covers any modal component, since the test expects `isWorkHeld` to be true for a component that merely calls `enterModalState`; I should confirm that in `isWorkHeld`. The release, though, is wired only to boxes that went through `modalShown`. A menu or any other modal component the editor never saw has no callback, so its end never reaches `modalBoxesClosed`, and the queued work stays held.

I cannot hear about modal components the editor did not open at the moment they open. So I will look for them lazily, at the point where work actually has to wait. After `runWhenNoRenderSaveOrBox` has tried to run the queue, if `waitingWork` is still not empty, I walk the modal manager's components. I do the same right after `waitsForItsTurn` queues its retry. I skip `busyPanel`, anything already in `modalComponents`, and anything I am already watching. For each remaining component I attach the same end callback the recorded boxes use, but without `modalDismissed`, because there is nothing to forget.

To share that code I will pull the callback out of `modalShown` into a helper with a `forget` flag, keeping the comment about posting `modalBoxesClosed` because the framework may delete the box right after. I will keep the watched components as SafePointers, so that repeated queuing does not attach duplicate callbacks. Before each scan I prune entries that are null or no longer modal. If the modal manager has never been created, there is nothing to watch. A box that is recorded later via `modalShown` and also already watched would get two callbacks. That seems harmless, since `modalBoxesClosed` should simply find nothing to do the second time, but I want to check it.

The existing test, `WorkWaitsWhileABoxIsOpenAndRunsInOrderOnceItCloses`, should run twice: once with a box passed to `modalShown` and once with a plain component put into the modal state by `enterModalState`. Each pass needs a fresh editor from `startEditor(false)`, a `SCOPED_TRACE` naming the case, and removal of the child component at the end. In both passes the photo, undo and quit must stay put while the component is modal. Once it exits, exactly one question about opening "second.png" is asked, the photo becomes `second`, the quit count is 1 and no modal component remains.